The XML-RPC service has one listener, and every client on it may call methods that change the image. We want a second listener where clients may only read. It should share the same connection limits, so that operators can expose observation without exposing control.

Today an HttpServer serves every connection the same way. A second server can already be built over the first's shared() state, and that state holds the connection slots. What is missing is a per-server mark that says "this listener is read-only", and a way to pass it down to the request handler. I want a setReadOnly(bool) setter and a read_only_ member that defaults to false. Each Session copies that member into the http_exchange::Peer it hands to the exchange, along with the peer address when its endpoint could be read. I put the flag on the server, not in Shared, because the two listeners share limits but differ in this one respect. It is meant to be set before start(), so sessions read it without any synchronization.

The test should pin three things. Connections from both listeners evict from the same slot pool. The handler sees read_only only for requests that came through the observer server. The loopback address arrives as a known peer on both listeners. The RPC side then refuses changing calls from read-only peers.